When prose containing fenced code blocks is compressed with reordering on, the output can contain fenced blocks that never appeared in the input, because moved pieces make fence lines pair up differently. Today only a text ending in an unclosed fence gets any protection. Every fenced block in the compressed output should be a whole block from the input, in every retrieval mode, so code reaches the model intact.

Right now segment_mode sets open_tail only when the last stretch is fenced and not closed. It passes that to ranked_output as last_stays_last, which holds back the last unit and appends it after the omitted marker. Every other unit, including the first, goes through reorder_ends. Once a text has fence lines, moving its opening unit away from the start can change which fence lines pair up. A closed block at the end is also unprotected. So checking for an open tail only is too narrow.

I'll rename the flag to ends_in_place. When it is set and n > 1, the first unit opens the output and the last closes it, after the marker. Both count toward shown, and the rest alternate between them. segment_mode passes !stretches.empty(), so any text with fences gets this. The closed field on Stretch can then go. Kept always holds both ends, so adding 2 to shown is correct. A single unit must not be counted twice, hence the n > 1 guard. The tests should pin "U0 U3 U5 U1 … U6", "A\nB\nC", "A" for one unit, and text order staying unchanged. A randomized test over fence-heavy prose in every mode should check that each output block matches a whole input block.